The save command still leans on the main window's state object, although the CLI only needs an open field book. It also reports write failures as a bare string. Save should work on the book model that the other CLI commands are moving to, and carry a structured failure. Any file name it prints must have its control characters escaped.

Today RunSaveCommand gets a MainWindowState from CommandState() and opens the book into it. It selects the runs named by --delete, calls DeleteSelectedRuns, and then calls SaveMeasurementFile with a std::string out-parameter. When the write fails it prints "velmora-tesk-cli: cannot write PATH: REASON" using PrintablePath. The shared helpers now work on an OpenBook: OpenFieldBook and SelectNamedRuns take one, and CommandBook returns one. PrintablePath has been renamed EscapeControlCharacters, because the helper also escapes run numbers and other typed values, not just paths. So this command has to move to the new names or it stops compiling.

I swap the include for state/OpenBook.h and take the book from CommandBook(). I probably pass a Failure to SaveMeasurementFile and print failure.Text(). I should check that OpenBook's save really takes a Failure and that Failure comes in through the headers I include. The message prefix and the kFileError return stay as they are. A test should pin two things: a save to an unwritable output still prints "cannot write" with control characters escaped as \xNN, and --delete still removes the named runs.